The source formatting across the project is inconsistent. Some files put each constructor initializer on its own line with leading commas, others pack them together. Trivial one-line functions are expanded over several lines. Short switch cases spread their `return` or call onto a separate line. Long conditions break before the operator in one file and after it in another. Lambda bodies are indented differently from file to file. I want the whole codebase in one consistent layout with no change in behaviour, so that reviews stop being cluttered by style noise.

In this loader file the style mostly differs from what the rest of the codebase is moving to. `normalised` is a one-expression helper written across four lines. The `LocalFolderLoader` constructor lists `m_folder`, `m_lock`, `m_browser` and `m_browserKey` one per line with leading commas. `reloadsAfterAction` puts each `return true` and `return false` on its own line under its case label. The `Dispatch::main` lambda in `read()` is wrapped so that its capture list continues onto a second line. The neighbouring files have the same kinds of drift: `SyncEngine` has loops and conditions that run past the line limit, and the delete-confirmation lambda in `BVTableViewController` is indented against the statement rather than against its argument position.

I don't want to fix these by hand one file at a time. That would just produce a new variant of the style. Instead I'm applying one set of formatter rules everywhere. Short functions go on one line, and empty bodies become `{}`. Initializers are packed with trailing commas and wrap only at the column limit. Short case labels keep their statement on the same line. Binary operators stay at the end of a broken line. Lambdas passed as arguments are indented relative to the call. I'll accept whatever the tool does to the odd spot, such as `invokeMethod` being split across lines in `FileServer`, rather than hand-tuning it, because a second run has to be a no-op.

The main risk is an edit that isn't purely whitespace. So I'll check that captures like `files = std::move(reading.files)`, the `if (self)` guard, and the call to `finishReading()` outside that guard all keep their positions and scope. For verification, the build should be unchanged, the existing tests should pass as before, and running the formatter again over the tree should report no further changes.